The GUI test for the help screen (a real WebKitGTK view loading pages from a local python3 HTTP server) is harder to read than it should be. Its observer repeats the same wrap-and-record code for navigation actions and responses. Several lines are wider than the formatting used across the other tests, and one-line `if` statements are written on a single line. The header comment is long-winded, and the failure reporting is spread over several flags and messages. I want the file tidied to match the rest of the suite, checking exactly the same behaviour, with the same answers and printed lines expected.

Today the `Observing` class sits between the web view and the `HelpViewController`. For a navigation action and for a navigation response it does the same work. It moves the decision handler into a `shared_ptr` and works out the URL string, or an empty string when the URL is missing. It then passes the screen a new handler that records "action …" or "response …" with "allow" or "cancel" before calling the held handler. The only differences are the word, where the URL comes from, and the policy enum. A free `policyName(bool)` helper exists just for the policy word. The window-creation override guards against a missing URL in the same way.

I want one private template, `noted`, that takes the label, the URL and the handler. The policy type is deduced from the handler. Both `WKNavigationActionPolicy` and `WKNavigationResponsePolicy` have an `allow` value, so `policy == Policy::allow` works for either enum, and `policyName` can go. The template builds the whole line up front and only appends " allow" or " cancel" when the decision comes. That keeps the recorded strings exactly as they are now, such as "action <url> allow", so `expectedAnswers` does not change. I keep the null guard inside `noted` because both callers share it. In the create override, this scenario reaches it only through the popup link, which always carries its URL, so I write the line directly there.

Failure reporting is the other clumsy part. `joined` exists only to flatten `answers` into a message. `fail` takes just one string. The scenario also keeps `refused` and `popupRefused` from the `runUntil` waits for the fourth and sixth answers. Those flags add nothing. If either wait times out, there are fewer than four or six answers, and the vector cannot equal `expectedAnswers`. So I stop storing those results and give `fail` an optional list of lines that it prints indented after the headline.

The separate "help page was not shown" check folds into the answers check: `!shown || answers != expectedAnswers` reports "answers:" with the list. I lose a distinct headline, but the printed answers show where things stopped, which is the more useful detail anyway. The later checks stay as they are: the printed text, the title (so that the text file did not replace the page), and the widget's allocation at 0,48 with size 640x432.

The rest is formatting. I wrap long argument lists and conditions, move single-statement `if` and `for` bodies onto their own lines, and regroup the `argv` and `expectedAnswers` initialisers the way the formatter lays them out. The header comment shrinks to the essentials: what is checked, that a display is needed (xvfb-run -a), and why it runs in its own process. The other test files get the same formatting pass, and their shared picker and alert helpers are being moved into common support. This file does not use those helpers.

Nothing about the behaviour being checked should move. The test should still load the help page and see the title "KOV help test". It should record the six answers in order, with the text file's response cancelled and the popup's window refused. It should capture the same printed sequence and find the widget placed over the web view's frame. It still runs under `EXPECT_EXIT` with the threadsafe death-test style, and it is skipped without a display or python3.